Every subcommand should accept the code-page option, not only the ones that remember to ask for it. Once parsed, the chosen code page should govern how labels are read everywhere, not only where a codec is passed along. Labels would then decode consistently, in the tool and the window alike.

Right now `addCodePageOption` is public, and each subcommand opts in. Show, export, match and diff each call it on their parser before `parseOrExit`, and then `codec(io)` reads the value. A new subcommand that forgets the call has no `--code-page` at all. The codec that `codec` returns also reaches only the code that it is handed to explicitly. Meanwhile the window side is moving from `LabelCodec::forSystemLocale()` to a process-wide `LabelCodePage::current()`. Its tooltips and test-keys report go by that.

I make `addCodePageOption` private and drop the four calls from the subcommands. If a call stayed while the parser also added the option, Qt would reject the duplicate. The parser then adds the option itself, probably in its constructor, though that still needs a look. Once the option is parsed, `codec` should set the current code page, so later code follows it without taking a parameter. The public comment says this, so callers know. Tests should check that every subcommand takes `--code-page` and that an unknown page still fails. They should also check that labels saved from a Japanese desktop decode as Shift-JIS after switching, and save back with their bytes unchanged.